The line editor's input loop cannot tell "the terminal sent bytes" apart from "a signal has news". After every wait it asks for pending terminal events, even when it only read a keystroke. Signal handling, such as restarting the line after a continue, should run only when a signal actually woke the wait. Plain input should go straight back to editing.

Right now `Editor::Fill` polls the terminal fd and, when one is given, the wake fd. It returns true in several cases: when poll fails with EINTR or returns nothing, when the wake fd is readable, when the terminal fd has no readable/hangup/error bits, and probably after a successful read. It returns false when poll fails with an error other than EINTR, or when the terminal goes away. `ReadLine` cannot see which of these happened, so after every successful `Fill` it calls `mode.TakeEvents()` and acts on flags like `events.continued`. That mixes up two separate paths and drains signal state on every keystroke.

I want `Fill` to report the wake as an out parameter, `woken`, set to false on entry. I'd rather keep the bool return for "terminal gone" than turn it into an enum, since that meaning stays the same. A wake means `ready <= 0` (an EINTR interrupt or a zero-result poll) or POLLIN on the wake fd. `ReadLine` then does `continue` when not woken and goes back to processing buffered input. The header declaration and its comment must change to match. A test should check that typed bytes never trigger event handling, and that a signal arriving during the wait, including one that interrupts poll, still leads to `TakeEvents` and a restart.